The AVI slide show links FFmpeg directly, so Tessarine cannot start on a system without FFmpeg, even when nobody makes movies. FFmpeg should be optional. Without it, AVI export should be unavailable and fail with a clear error, while the rest of the program keeps working.

Today AviWriter drives FFmpeg itself. Its constructor opens the movie and picks an encoder, MJPEG, MPEG-4, FFV1 or raw video when no codec is named, and throws ImageError on failure. AvailableCodecs() lists what FFmpeg offers for AVI. Because the header presents FFmpeg as a direct dependency, the whole application probably needs the FFmpeg libraries at load time. I want to move the FFmpeg part into a separately loaded module, libtessarine-avi.so, behind an interface declared in AviEncoder.h. AviWriter then loads that module at run time. I prefer this to a build-time switch: one binary serves both kinds of system, and packagers can ship the module separately.

The public interface of this header stays the same. Only the contract changes. The constructor also throws ImageError when the module cannot be loaded, and AvailableCodecs() returns an empty list without the module, so the UI can hide or disable AVI export. The comments need to say both. The real work is elsewhere: AviEncoder.h, the module's build target, and the loading code in the implementation. Tests should pin down that a missing module gives an empty codec list and an ImageError from the constructor, not a crash. With the module present, the behaviour should be what it was: the same codec order and the file appearing only on Close().